The panel's command tests each carry private copies of the same helpers: text narrowing, reading a file's bytes, starting the panel hidden, setting an environment variable for a scope, and finding about boxes. Other test files have their own copies, so the copies drift. The recorder that watches tray, shell and debug calls swaps global function pointers by hand. Several long tests check many unrelated things, so one early failure hides the rest. I want the shared helpers kept in one place and failures reported one behaviour at a time, with clear messages.

Right now the commands test file defines its own `Narrow`, `FileBytes`, `StartHidden`, `ScopedEnvironment`, and an about-box search with an `AboutProbe` timer. The status tests repeat `Narrow` and `StartHidden` word for word. The simulator tests have their own `ExeDir` and a UTF-8 narrowing helper. `StartHidden` creates the AppData folder, copies the install ini to the user ini, sets `bHideTelvarionDlg` to 1 and then starts the fixture. That logic belongs to the fixture, so it becomes `f.StartHidden()`. The small text, file, environment and UI helpers go into shared support headers, which every test file then includes.

The `Timeline` recorder is the most fragile part. It keeps a static `s_current` and copies `Platform()` into `m_next`. It points `ShellNotifyIcon`, `ShellExecute` and `OutputDebugString` at static trampolines, and its destructor writes the copy back. Each trampoline has to forward to `m_next` itself, and only one Timeline can exist at a time. I want to replace that with a `SeamTap` member that takes lambdas: a tray callback that sees the message and the icon data, a shell callback that gets a `ShellCall`, and a debug callback with the text. The lambdas capture `this`, so the static pointer goes away. The check of `IsWindow` on the panel when `::PostQuitMessage` is logged stays inside the debug lambda. I still need to confirm that the tap forwards to the previous seam and restores it on destruction, as the old code did by hand. If it does not, the calls the fixture records would silently stop.

The long tests become doctest `SUBCASE`s instead of being split into many separate test cases. The closing test then reports the panel staying up, the tray icon staying, the library still reporting, and Configure showing the panel again as separate results. The library-failure test does the same for its four groups of checks. Because doctest reruns the whole test body for each subcase, every subcase gets a fresh fixture with the panel already closed or the library already failed. That matches what the old single body did before its first check. The one catch is the failure test. One subcase sends Exit itself, and the others do not, so the final Exit has to run only when `IsWindow(f.Hwnd())` is still true. Sending Exit twice would post a second quit message.

The session test mixes two ideas: answering `WM_QUERYENDSESSION` with TRUE, and a cancelled `WM_ENDSESSION` leaving everything alone. I split it into two test cases and use `CHECK_MESSAGE` so a failure says which promise broke. That includes "the library keeps running" in place of a bare `find` against `npos`. A `Contains` helper makes those journal checks read as intended.

The test "About chosen again while its box is open shows no second box" uses the local `AboutProbe` and its own about-box search. The about tests already have a driver with a `mostBoxes` counter that closes nested boxes. So the no-second-box check belongs with those tests, built on the shared driver, and I remove it here. I need to make sure that the coverage actually exists over there, so that it is not simply lost.

For the shared `Narrow`, the old copy here mapped every non-ASCII character to '?'. The simulator's copy produced UTF-8. The commands tests compare only ASCII strings such as "InstallTelvarion Failed" and shell file names, so either form works here. Still, the shared version should be checked against the status and simulator callers. After the move, every existing expectation should pass unchanged, and the Timeline event order for Exit and the session's end should still read "library stopped" before the tray delete and the quit.